After a picture is loaded, the tournament and photo compilers find its size by opening and reading the file a second time. The size should come from the bytes the loader already read, so each picture file is opened and read only once and the size matches what was loaded.

Today `tournament_pic` and `PhotoScript::filename` call `read_picture_size(resolved_path)` after the load. That opens the file again and parses its first bytes into a `PNG` or `PCX` size. The load has already read those bytes, so the plan is for the load result to keep the header, and for `picture_size` to parse it through a shared `size_in_header`. For that to work, the picture loader probably has to open the file once, read the head, and then give the same descriptor to the `PCX` decoder. So I split `load_pcx_area` into an outer part and `load_open_pcx_area(fd, ...)`. The outer part opens the file, calls `note_input` and closes the file afterwards. `load_open_pcx_area` does the `fstat`, the directory check and the decoding.

The canvas still has to be cleared on every path. That means clearing on open failure in the outer function, and clearing otherwise at the start of `load_open_pcx_area`. A directory still returns `cannot_open` with `EISDIR`. Whether the caller rewinds the descriptor after reading the head still needs a look. A test should check that `picture_size` on a `load_picture` result agrees with `read_picture_size` for both formats, including when there is no size.